Attachment tokens in the compose screen can only be removed by a long press. Keyboard and screen-reader users cannot reach that. Each token should offer a named, focusable way to remove it. The confirmation should stay, and Return in it should keep the file, since a delete cannot be undone.

Today addCellWithText, when withTouchRecognizer is set, gives the cell a press recognizer and connects longPressed to showDeleteAlert, and nothing else. The only way to ask for a removal is a long press with a pointer. showDeleteAlert builds an AlertView with Cancel and Delete and shows it. I don't set a default on that alert, and I'd expect Return to fire its default. The cell is gaining a removable mode with its own tool button, a name like "Remove a.txt", and a removeRequested signal. I'll turn that mode on for the same touch-enabled cells and route removeRequested into showDeleteAlert too. That way the button and the long press share one confirmation and one place that sets m_pressed. I won't delete directly from the button.

In the alert I make Cancel the default button through cancelButtonIndex, so Return or a stray key does not delete. Tests should check that the button is visible, named, and reachable by Tab. Space on it should open the alert with focus on Cancel. Return, Escape and Cancel should keep both files, and only Delete should remove the first.